Several richdoc model test files each define their own copy of a helper that turns a UTF-16 string into little-endian bytes. These copies should be replaced by the shared platform string routine, so the byte encoding lives in one place and cannot drift between tests.

Right now each of these test files defines a local U16 helper in an anonymous namespace. It walks the char16_t units and pushes the low byte, then the high byte, into a std::string. That gives little-endian UTF-16 bytes for building RVF inputs and expectations. The same loop is copied into at least two test files. The platform rtl string header provides plat::Utf16ToLEBytes, which is meant to do the same job. I'll include platform/rtl/Strings.h and make U16 a one-line forwarder.

I'm keeping the U16 name, not renaming every call site, because the tests use it heavily and a thin wrapper keeps the change small. I still need to check that Utf16ToLEBytes takes a std::u16string_view, returns std::string, and copies code units as-is: low byte first, no BOM, surrogates passed through unchanged, and empty input giving an empty result. If any of that differs, fixtures that compare bytes will break. The existing tests should keep passing unchanged, and that is the check that the encoding matches. Other test files with the same copied loop probably need the same edit.